When a text file is read or written, nothing records which file that content came from or went to. The program therefore cannot later tell whether someone else has since changed the file's content, and could overwrite their edits. Readers and writers should report the file's identity as read or written.

At present TextReader takes only the bytes from fs.readFile, and TextWriter::Close calls fs_->replaceFile, which returns nothing. So a caller that reads a file, edits it, and writes it back cannot compare what is on disk now with what it read. The file system layer is gaining a FileIdentity made of device, inode, size and modification time in nanoseconds. read returns it alongside the bytes, and replaceFile returns it. I mean to keep the identity in each object rather than stat the path separately. A separate stat would leave a window in which the file could change between the read and the look.

The reader stores content.identity and then moves the bytes out of it. The writer stores the identity that replaceFile returns, so writtenIdentity only means anything after Close. Before Close it is a zeroed FileIdentity. I should say that in the comment. Other FileSystem implementations, probably the in-memory one, need read and identity too. A test should check that a reader's identity equals identity(path) right after the read, and that it changes once the file is rewritten. It should also check that writtenIdentity matches the written file.